Every report filter form (cobrança, contrato, título, pessoa and others) carries its own copy of the same setup code. Each has a private helper that creates a checkbox or radio button, each hand-writes the presenter factory and the typed presenter accessor, and each repeats the same field bindings for lookups, dates and defaults. The copies have started to drift: the cobrança helper fixes the vertical position, while the contrato one takes it as a parameter. I want these forms to share that setup so each form only states its own fields. The visible layout and filter behaviour must stay the same.

Today the cobrança filter form derives from TFormBaseFilterReport. It overrides CreatePresenterReport to return TBasePresenterReport::Create<TCobrancaPresenterReport>(), and it defines Presenter() as a static_cast of PresenterReport(). It has an anonymous-namespace template, cobrancaReportCheck, that creates a TCheckBox or TRadioButton, sets its text and gives it geometry (x, 8, w, 24). In CreateFilterControls it builds local lambdas. The lookup lambda binds an edit with Upper, MaxLength(100), Caption and Lookup(class, fix). The data lambda binds a date edit with a caption. The check lambda binds with a Default and optionally hooks statusCheck. The contrato, título and pessoa forms each repeat close variants of this, with small differences such as contratoReportCheck taking y as a parameter.

The need is simple: the repetition costs more than it buys, and each form grows its own slightly different helper. I plan to move the shared pieces into a templated base, TFilterReportOf. It is parameterised on the concrete presenter, so the factory and the typed Presenter() come from one place. Next to it go the common builders: NewCheck for the controls, and BindLookup, BindData, BindDefault and BindMunicipioBairro for the bindings. I am choosing these over simply hoisting each form's lambdas into a shared free-function header. The bindings need the presenter's ManagerFilterControls, so living on the base that already owns the presenter is the natural home. NewCheck takes y explicitly, as the contrato helper already did, so every caller passes 8 where cobrança used to hard-code it, and one signature serves all forms.

This form still needs a few things of its own. The local check lambda stays, because of the statusCheck hook, but it now calls BindDefault and keeps the returned builder so OnChange can be chained. The dia, quantidade and competência bindings are specific to cobrança, so they keep using manager directly. That means the manager reference from Presenter().ManagerFilterControls() remains, and Presenter() now has to resolve through the new base. The header must drop the Presenter and CreatePresenterReport declarations and change its base class. The include of the concrete presenter header moves out of this file, probably to where the template argument is named.

Ordering matters in a couple of places. The status-list lookup overrides MaxLength(0) after the lookup binding, so BindLookup has to return a chainable builder and must apply its own MaxLength(100) first. The carteira and colaborador lookups chain OnPesquisa the same way. Two of the radio buttons are created at y 8 and then moved to (8, 26), and that move stays, so their final position is unchanged. BindMunicipioBairro replaces two separate lookups titled "Município" and "Bairro" with classes TPesquisaMunicipio and TPesquisaBairro. It has to keep those titles and classes, since filter output probably keys on them, and that still needs a look when I write it. Passing the char* defaults "FALSE" and "TRUE" into BindDefault must still give the same QString defaults.

The sibling forms change the same way. Contrato and título switch to NewCheck; título wraps it in a local check lambda that keeps its "CheckBox" name prefix and its width of 220. Pessoa drops its factory and hand-written bindings. Any other filter report form that still has a private check helper or its own factory should be moved over too, or it will keep drifting.

A test should build the cobrança form and check several things. The object names and geometries of the eight checks and radios should match what they had before, including two of the radios ending at (8, 26). The three radios should still share one exclusive button group. The created presenter should be a TCobrancaPresenterReport. Each bound filter should keep its title, default, lookup class and fix, and max length, with the status list at 0 and the other lookups at 100. Toggling any status-linked check should still trigger statusCheck.